The demo's clock drifts from its soundtrack. It starts from the moment control returns after playback starts or restarts, not from when the first sample is actually heard. A late wake-up, or a sink that has already mixed ahead, shifts the picture against the music. This happens at the first start and on every --loop rewind. The clock should be anchored to when the sound's beginning reaches the speaker, so picture and music stay in step.

Right now demoMain calls startPlayback when not muted and then reads platformTicks to set demoClock.startTick. rewindShow does the same with restartPlayback. Anything between the sound really starting and that read lands in t. The backend knows better: one backend subtracts what has already played, another waits until the first sample is due. So playback should hand back the start tick itself. The platform calls now return a uint32_t tick, and startPlayback and restartPlayback pass it through. Here I only have to take that value when not muted and keep platformTicks for mute. I could have kept reading ticks in the demo and corrected by a latency estimate, but only the backend knows when the sample is heard.

One new edge case: a sink that has mixed ahead is not waited for, so the returned tick can be in the future. now minus startTick then wraps to a huge unsigned value. demoTime treats anything above 0x7FFFFFFF as not yet started and clamps elapsed to 0, so the first picture holds. The existing comment about one counter wrap still holds for real elapsed times below that bound. A test should pin this down: a start tick slightly ahead of now gives t of 0, and a start tick slightly behind gives the true elapsed seconds.